The poetry tests assume that the poem-source data covers exactly the candidate name characters, and that 衿 is not among them. They use 子衿 and 衿 as the standard example of a pair with no source. That blocks building the data over a larger character set, or adding 衿 later. Once 衿 is covered, 子衿 should find its real source in 诗经. The tests should accept data that covers a superset of the candidates. When 衿 is covered, they should check that 子衿 resolves correctly, and when it is not, that 子衿 has no source. The negative examples should not break either way.

Today the test NamesWithoutASource lists bad names as bare strings, and the comments sit beside them. 子衿 is in that list as "no name character". The char32_t pair list uses {衿, 子} as an uncovered pair. CoversEveryCandidateCharacter checks that characterCount() equals the number of distinct candidate characters and that 衿 is not covered. All three checks tie the tests to one exact data set. If the data is built over a larger set, or 衿 joins the candidates, the equality fails and 子衿 gains a source, which the tests would wrongly call a failure.

To fix this, I loosen the equality to EXPECT_GE. The data must still cover every candidate character, which the loop already checks, but it may hold more. For the uncovered example I need a character that will never be a name character. 死 is a sensible choice, since nobody wants it in a name. 子死 and {死, 子} take the place of the 衿 cases, and the test asserts that 死 is not covered. I could delete the 衿 cases instead, but that would lose the "character outside the set" path, so a clear replacement is better.

子衿 still deserves its own test. It is a genuine line, 青青子衿，悠悠我心。, from 郑风·子衿 in 诗经. The new test branches on poetryData().covers(U'衿'). If 衿 is not covered, poemSource("子衿") must return nothing. If it is, the source must carry that line, that title and 诗经 as the work. The comment says 子衿 also appears in two Tang poems, so the test pins the 诗经 record as the one chosen. That assumes the existing ordering prefers older works, which I should check against how poemSource picks among several candidate lines. The field names line, title and work also need a look at PoemSource.

While I am in NamesWithoutASource, I turn the names into pairs of name and reason. Then SCOPED_TRACE prints a readable reason, and the raw name goes out through the failure stream. That matters for entries like an ill-formed byte sequence or an empty string, where tracing the name alone tells the reader nothing. I also split the "never together" cases so that 梓涵, 涵梓 and 子涵 each carry their own reason. The remaining cases stay, apart from 思思: one character, three characters, empty, ill-formed, cut inside the second character, and a trailing space.

The comment in CoversEveryCandidateCharacter needs to say "or a larger set" so it matches the looser assertion. Nothing in the data generator has to change for these tests. They simply stop forbidding a larger set.